The ondemand subsystem's header declares MarkRequestReceived inside namespace service, even though the header describes the ondemand subsystem. Callers and readers are misled about which subsystem owns the call. The declaration should live in the ondemand subsystem's own namespace.

Today this header opens with a comment describing the ondemand subsystem: the request API, the dispatcher, the order check, the time-out and the progress texts. It also says the subsystem owns sync_resource and sync_resource_queue, with states in ondemand/sync_state.h. Yet MarkRequestReceived, which moves a kHd or kVideo request to SyncState::kReceived, is declared in namespace service. That is probably left over from when the code sat under the upstream service, and it blurs who owns the call. I move the declaration into namespace ondemand, fix the closing-brace comment, and name the namespace in the header comment so the ownership is stated where readers look first.

The signature stays the same, so the only risk is at link and call sites. The matching definition has to move to ondemand::MarkRequestReceived, or the link fails. Every caller that writes service::MarkRequestReceived, or relies on a using-declaration, needs updating. The forward declaration of sqlet::Operator is unchanged. A build of all users is the real test here, along with any existing test of the receive transition, which should compile against the new qualified name unchanged in behaviour.